Schema files are written in Windows-1251, but reading one back guesses the encoding. When a field name's bytes also happen to be valid UTF-8 (for example "Ю" followed by "Ћ"), the name comes back garbled. Schemas should always be read as Windows-1251 so names round-trip exactly.

Today `TextFile::readLines` opens the file and reads every byte. If opening or reading fails, it throws `OrdixError` with the "Не удалось прочитать файл" message. It then hands the bytes to `TextEncoding::decodeLines`, which decodes anything that reads as UTF-8 as UTF-8 and everything else as Windows-1251. `SchemaFile::read` relies on that guess. A schema whose Windows-1251 bytes form valid UTF-8, such as DE 8E, is therefore misdecoded, even though the file declares and is written in Windows-1251.

I will split the reading out of `readLines` into a function that returns the raw bytes and throws the same errors. `readLines` keeps its behaviour by decoding that function's result. The schema reader can then take the bytes and decode them with `TextFile::decodeLines`, which probably decodes as Windows-1251 without guessing; that still needs a check. I prefer this to adding an encoding flag to `readLines` or copying the file-reading code into the schema reader. Either of those would duplicate the error handling or make the common call clumsy. The byte array is no longer `const`, so it can be returned without a copy. The test should write field names like "ЮЋuot;" and ones with escaped characters (&, quotes, <, >), then check that they read back identical.